Two things in the file list behave badly. Generic sorting mishandles numbers beyond what a double can hold. Values like "1e999", a 401-digit integer, or "1e-999" should keep their place among other numbers: huge ones past every other number in the right sign direction, tiny ones at zero. Today they probably drop out of numeric order. The Delete action also removes only the cursor row even when a block of rows is selected. It should remove the whole block, whichever end the cursor is on, and keep the cursor and file count sensible.

GenericNumber decides whether a cell is a number and gives its value, and GenericCompare uses it to order cells numerically, falling back to text when only one side or neither is a number. The implementation includes charconv. It probably parses with from_chars, which reports out-of-range input as an error rather than a value. So "1e999" or a 400-digit integer probably stops counting as a number, and it ends up ordered as text against "5" or "1e300". The Delete key goes through DeleteCurrentRow, which removes only the cursor row or leaves the placeholder.

For out-of-range input I want to decide which way it overflowed and return ±HUGE_VAL or 0. Forcing it into a wider type or a big-decimal comparison would be much heavier for a sort key. I will add a helper, Overflows, that takes the number's text and the mantissa length. It finds the decimal place of the first significant digit: 0 for units, -1 for tenths. It adds the exponent and calls the result too large if the sum is positive. The exponent is built in int64 and capped at 1'000'000'000 at each step, so "12e99999999999999999999" cannot overflow the arithmetic. The helper skips the byte after the mantissa without looking at it and checks the next byte for a sign, so an upper-case "E" works too. The sign of the whole number is applied by the caller. A too-large result with a leading minus becomes -HUGE_VAL, and a too-small one becomes 0, which lands "-2.5e-400" at 0.

Cases to get right: a tiny mantissa with a big exponent, "0.…01e900", must overflow. "0.0001e310" must not be treated as out of range at all, since it parses to 1e306. "+1E+400" has a sign and a capital E. A mantissa of zeros only has no significant digit, so its place comes out no more than 0. For that input I still need to confirm that from_chars never fails.

For deletion I will add an operation that removes every row between the cursor row and the far end of the selection, taking the two in either order. The cursor then goes to the block's old top row, clamped to the last row. So selecting 2–4 of five leaves a and e with the cursor at 2, and 4–5 leaves three rows with the cursor at 3. Removing every row has to leave the placeholder with the cursor at 1, and the file count text must follow the remaining count. With no extended selection it must act like the old single-row delete, including on a one-row store. The key binding will probably need to switch to this operation, and that is worth checking.

The tests should cover the exact values returned for each out-of-range form, plus a few GenericCompare orderings against ordinary numbers. For deletion, they should check the remaining names, the cursor row and the file count for blocks chosen top-down and bottom-up, for a single row, and for everything.